Mounting only works for a single archive file. I want to point the mount command at a folder and see every .POD and .EPD file under it, at any depth and with any case of extension, as its own folder named after the archive file. Each archive should be read only when someone first looks into it. An archive that cannot be read should fail with an I/O error when visited. A whole game install can then be browsed without unpacking it.

Today searchArchives does everything in one pass. It walks the folder with walkFolder, skipping unreadable folders, and keeps archive names and the errno of any unreadable folder in a local Found struct that holds a path string and an errno. It sorts them by path, then opens each one and reads its header and directory. The folder mount needs the same list of archives, in the same order, without opening any of them. So I am splitting the discovery step out into archivesUnder, which returns FoundArchive records. Each record keeps the whole FoundFile, so its relative() path travels with it, plus unreadableFolder. For a skipped folder I build a FoundFile from its path and contents.relativeStart.

I sort by relative() rather than by the full path. Every entry shares the same prefix, so the byte order should be unchanged. I expect searchArchives to keep its behaviour: it is still called once per item, unreadable folders still become "Cannot read folder" errors, and it returns false when the sink stops it.

The header takes over the walk contract: links to folders are not followed, and it throws when the top folder itself cannot be listed. It now includes platform/folder_walk.h because FoundArchive embeds FoundFile, and the source file drops that include.

The mount test should pin down several things. It should cover every layout, a mixed-case extension, a sub-folder, and a name that is not UTF-8. Junk files should show up as names but fail when visited, and files swapped after mount should be read at visit time. Text files and link loops should stay hidden.